On Windows, materializing a project's workspace fails or misbehaves when the project lives under a deep directory, because the work directory path exceeds the old Windows path-length limit. Users with long project paths should still get a working build directory. Error messages and the paths handed to the TeX engine should remain ordinary, readable paths.

Today materialize takes work_dir_of(project) and uses it directly for everything: creating the private parent dirs, making the real work dir, reading and writing the manifest under it, placing files, and finally returning Workspace{work, out}. When the project path is long, those filesystem calls can fail on Windows even though the directory is otherwise fine. I want the file operations inside materialize to go through a long-path form, via a new platform::long_path helper, while keeping the plain path around.

I keep two values. The long form drives make_real_dir, the manifest path, _out and the file placement. The plain one is used for the error text, because a prefixed path is ugly to show. It is also what goes back in the Workspace, since the engine prints it and passes it to child tools that may not understand the prefix. create_private_dirs gets the plain parent, as before; whether it copes with long parents itself still needs a look. A test should build a project deeper than the limit, check materialize succeeds, and check the returned paths carry no long-path prefix.